When a window subclass throws during construction, whether from its layout, its flags, its size, its control creation or its menu handlers, the half-built window stays registered as open. Later lookups, such as a subclass's single-instance accessor, can then hand back this broken window. A window that fails to build should not count as open, and the original error should still reach the caller.

Right now Window::Open puts shared_from_this() at the front of OpenList(), then calls Layout, ApplyFlags, ApplySize, CreateControls and AddMenuHandlers in order. If any of these throws, the exception leaves Open before opened_ is set, but the entry in OpenList() is never taken out. FindOpen and the accessors built on it can then return that window even though it never finished building. I could move the insertion to after the build steps. I don't want that, because the list entry probably has to exist while the subclass steps and Event_Open run. A window's Event_Open, for example, can call its own Instance() and expect to get itself back.

So I'll wrap the five build steps in a try block, call Close() in the catch-all, and rethrow. Close already takes the window out of the open set and does the rest of the cleanup, so I don't have to repeat that logic. I still need to check that Close copes with a window whose opened_ is false and whose controls may be only partly made. A test should throw from CreateControls, check that the exception reaches the caller, and check that a later accessor call returns a fresh instance. While in the file I'll also tidy two bits of formatting.